The engine keeps a separate flag recording whether it has looked at the command file yet, alongside the remembered file stamp. Startup always looks at the file first, so the flag adds state without adding meaning and invites the two getting out of step. The command check should rest on the stamp alone, with unchanged behaviour.

Today `takeNewCommand` skips the lock and the read only when `commandFileLooked` is set and `lastCommandStamp` equals `FileStamp::of (commandFile)`. Both `noteCommandPresentAtStart` and `takeNewCommand` set the flag right after storing the stamp. The stamp is a `std::optional`, where nothing means there is no file, so once startup has looked, the flag is always true. It matters only if a command is taken before the start has run. I still need to confirm that `noteCommandPresentAtStart` always comes first. If it does, I can drop the flag, its member and both assignments, and test the stamps alone. A file that was missing at start and is still missing then compares equal (nothing against nothing), so it is treated as unchanged without taking the lock. I'll record that reasoning in the comment.

Tests should pin three cases. A command file absent at start and still absent yields no command. A file created later is picked up at once. A file whose metadata is unchanged is not re-read, and a rewrite with the same issuedAt still returns false.